Yes/no alerts in the app are inconsistent. The on-site question puts "否" on the left and "是" on the right. The "执行" confirmation on the task detail screen has them the other way round. A user's thumb should find the affirmative answer in the same place on every screen. So every 是/否 question should show 否 on the left as the cancel button and 是 on the right.

Today SiteQuestions::ask builds its alert by hand. It passes "否" as the cancel title and kYes as the only other button. In the click handler it decides atSite by comparing alert->buttonTitleAtIndex(index) to kYes. ChangeMaterialViewController::askOnSite repeats the same construction and the same string comparison. MyTaskDetailViewController::execute makes "是" the cancel button and treats index 0 as yes, which swaps the layout. Each caller chooses its own order, so nothing keeps them consistent.

I'll give AlertView one factory, yesNoQuestion, which fixes 否 as the cancel button at NoIndex 0 and 是 at YesIndex 1. Callers then compare the index rather than the button text. In this file kYes becomes unused, and the lambda no longer needs to capture alert. I'll switch the other two callers to the factory as well. In execute, the yes branch moves from index 0 to YesIndex. The existing task-detail tests tap alertButton0 to confirm, so they must now tap alertButton1. A new AlertView test should pin down the layout: cancelButtonIndex is NoIndex, the button texts are right, both buttons share one row with 否 to the left of 是, and tapping 是 emits YesIndex.